The 2018 PIT/Z drawing code, like the other PIT/B and PIT/Z page code, has many long form sentences chopped into two or three adjacent string literals, usually mid-sentence, at arbitrary spaces. You cannot grep the source for a sentence copied from the official form, and it is hard to check the wording against the printed document. The split points also invite lost or doubled spaces whenever someone edits the text. Each printed line of form text should sit in the source as one unbroken literal, with the rendered output exactly as it is now.

Today RysujPitZ2018 and RysujPitZ2018_2 pass their instruction texts as adjacent literals that the compiler joins. That includes the spouses' note handed to glowaPitZ, the note under the B.4 heading, the "Od kwoty z poz. … należy wpisać 0." lines in the computation table, the note about positions 32 to 35, and the footnotes given to przypis. The text reaching PageWriter is already correct. The problem is only in the source: a phrase like "należy wpisać odpowiednio kwoty z poz. 12 i 16" does not exist as a searchable string, because "należy wpisać " and "odpowiednio kwoty…" sit on separate lines.

The splits look like the work of a line-length limit, not deliberate layout. Each line in these initializer lists already matches one printed line on the form. Where the form itself wraps, there is a separate element, such as "a w poz. 21 sumę kwot z poz. 13 i 17." or the follow-up w.text call for "zeznania PIT-36L lub PIT-36LS.". Those intentional breaks carry coordinates and must stay as they are. I am joining only the accidental splits, where one logical line was cut into pieces inside a single literal. That keeps the rule simple: one printed line, one literal.

I could instead move the texts into a table of named constants or a resource file. That would be a much larger change for little gain, and it would separate the wording from the coordinates it is drawn at, which is what makes these functions readable next to the form. Joining in place keeps every call site unchanged.

The main risk is whitespace. Every split point has its space at the end of the first fragment ("indywidualnie " + "czy", "należy " + "wpisać 0.", "lub 108-111 " + "zeznania"). So joining must keep exactly one space, neither dropping it nor doubling it. Some strings in the PIT/B footnotes carry a trailing space inside the literal itself, as in "…w informacji wykazuje ". That is part of the current output, and I will keep it byte for byte. QStringLiteral arguments join the same way as the plain const char* ones passed to przypis and naglowekCzesci, so the types do not change.

This is not limited to this file. The same pattern appears in RysujPitZ, RysujPitZ_2, RysujPitB, RysujPitB2018 and RysujPitB2018_2, and those get the same treatment so the codebase follows one convention. I still need to check whether the project's formatter config breaks string literals at its column limit. If it does, the next reformat would undo this work, and the config, or local format-off guards, probably needs adjusting too.

A test should pin down that the rendered page text is unchanged. The ideal is a comparison of the strings emitted through PageWriter for each affected page before and after, checking that each long sentence appears whole with single spaces at the former split points. A cheaper guard is a check that known full sentences, such as "Od kwoty z poz. 26 należy odjąć kwotę z poz. 28; jeżeli różnica jest liczbą ujemną, należy wpisać 0.", appear in the drawn text for page two of the 2018 PIT/Z.